The day bar still feels unfinished next to the rest of the main window. Its background is plain, and its month arrows are stock tool buttons. It cannot be resized by dragging its inner edge, and it cannot be dragged to the other side of the window. The mouse wheel scrolls the day list only when the pointer is over the list. Unsaved edits in open entries are not saved when the user turns to the bar. After a year change or a switch of the existing-days filter, a stale row selection can survive. The bar should behave like a real docked side panel.

Today the bar is a plain container. It sets a smaller font, builds the calendar, the day list, a scroll bar and two QToolButton arrows for month paging, and its only event handler lays the children out on resize. Nothing paints its background. It takes no mouse input, so its free edge cannot be grabbed. The list's context menu goes straight to showContextMenu. The wheel reaches the list only when the list itself is under the pointer. The scroll bar and the calendar keep wheel events for their own use. ReloadYear and toggleExistOnly rebuild the table under the list, but the list keeps whatever row it had selected.

I start with the look. The background is a QBrush built once from SideBarPattern and filled in paintEvent. The arrows become the shared arrow buttons, CScrollBtn here, which the calendar uses too with its own button class. They stay QAbstractButton subclasses, so the clicked connections to monthPage only change their member-pointer type.

For resizing and docking I keep the bar out of the layout business. It does not resize itself. It emits widthDragged and dockSideDragged and lets the main window apply them. The window owns the splitter, so a second source of truth for geometry would fight it. On a left press I record the width and the global x, then decide between a grip drag and a dock drag with OnResizeGrip, which depends on the current dock side. On move, DraggedWidth gives the live width, emitted only when it differs from width(). DockSideWhileDragging compares the pointer with the bar's global span and the window frame, and I emit only when it names a side other than m_dockSide. Without a drag, move just swaps the cursor to SizeHorCursor over the grip. On release, a width below ClampSideBarWidth(0, …) snaps up to that floor. A maximum width from the same clamp and a minimumSizeHint bound the splitter from the other end. The height in that hint is the bottom of the today button in a layout with the calendar hidden, the least height that still shows something.

For the wheel I route everything to the list. The bar's own wheelEvent calls a new wheel method on the list. An event filter on the scroll bar and the calendar forwards their wheel events to that handler and consumes them. That is simpler than subclassing both widgets, and it gives one scroll rule everywhere.

For saving, the bar gets ClickFocus and emits saveRequested on focus-in and on a right press when no drag is running. The list's contextMenuRequested now saves first and then shows the menu, so a menu action never acts on stale data. The list's own focused signal is forwarded as well. The main window still has to connect these new signals and call setDockSide. In ReloadYear and toggleExistOnly I clear the list selection right after rebuilding the table, since a row index would point at a different day afterwards.

Tests should cover the pure helpers: ClampSideBarWidth at 0 and a huge input, OnResizeGrip on each dock side, DraggedWidth moving the opposite way per side, and DockSideWhileDragging returning nothing inside the current half. On the widget side, a test should check that a release below the minimum emits the minimum, that a wheel over the calendar moves the list's top row, that the list's context menu emits saveRequested before opening, and that the selection is gone after a year reload.